The image-reading tests pull their shared picture helpers from a support namespace that each file spells its own way. One file has a list of using-declarations, another a `T::` alias, others write out `Quib::Test::` in full. On top of that, each file keeps its own copy of the little function that turns a decoded image's pixels into a vector of words. I want the GIF reader tests, and the other image tests, to use one shared testing namespace and one shared pixel-words helper. That keeps the tests short and consistent, and it means a fix to the helper lands in one place.

Right now the GIF reader test file opens its anonymous namespace with using-declarations for `Quib::Test::GifSpec` and `Quib::Test::MakeGif`. It still names `Quib::Test::TempDir` and `Quib::Test::GifPackCodes` in full wherever it uses them, and that happens a lot: the LZW tests for the repeated-previous-string code, the mid-stream clear, the full table, minimum code size eleven, the early-end cases and the refusal cases. It also defines a local `Words` that copies `width * height` pixels out of an `ImageLib::Image`. The image-files test has the same `Words` body word for word, plus its own `T` alias for the same namespace. So the helper is duplicated, and the qualification style changes from file to file.

The support header and source are being renamed from `Quib::Test` to `Quib::Testing`. They also take on `Words`, declared in the header and defined in the source. The header now includes `framework/graphics/ImageLib.h` so the declaration can name `ImageLib::Image`. The rendering tests already move to `using namespace Testing;` for their own support code. So the shared namespace is the place for these helpers, and every test file should reach them the same way.

In this file the change is mechanical. I replace the two using-declarations with `using namespace Testing;` inside the `Quib` anonymous namespace. The anonymous namespace is nested in `Quib`, so `Testing` resolves to `Quib::Testing`. Then I delete the local `Words`, strip the `Quib::Test::` prefixes from `TempDir` and `GifPackCodes`, and leave every test's input bytes and expected pixels as they are.

I could have kept per-name using-declarations and just added one for `Words`. But `GifPackCodes` and `TempDir` would need them too, and the other files are converging on the namespace-wide using-directive. Matching them is simpler to read and review.

There is one risk with a using-directive. A file-local name could clash with, or quietly shadow, something in `Testing`. The obvious clash is the local `Words`, which is exactly why it has to go rather than stay beside the shared one: keeping both would make the unqualified calls quietly use the local copy. The file-local helpers `Simple`, `ReadGifBytes` and `kFour` probably don't collide with anything in the support header, but I should check that when it compiles. Other users of `Quib::Test` have to move too: the image-files test (dropping its `T::` alias and its own `Words`) and anything else that still names the old namespace. A grep for `Quib::Test::` and `namespace T` should find them. Any file relying on `ImageLib::Image` through the alias `using ImageLib::Image` needs to spell `ImageLib::Image` instead, as `LoadAmong` now does.

Nothing about what is tested changes, so there are no new assertions to add. What the suite should still pin down is the same set of results. Each GIF case decodes to the same ARGB words, for example six `0xFF00FF00` pixels for the next-free-code case and red, green, blue and white after a mid-stream clear. The early-end cases leave the remaining pixels cleared. That all now runs through the shared `Words`, so its `width * height` bound covers every caller at once.